The ledger count only handles the housing penalty. Ledgers of monthly bills for heat, water or power owed to a managing organisation, an HOA or others also need counting, under their own resource basis (resources-other, resources-managing, resources-hoa). Their report heading must then name that basis's article instead of always citing the housing code.

housingLines always opens the report with "Расчет пеней за ЖКУ (ч. 14 ст. 155 ЖК РФ) на" followed by the date. That heading is wrong once calculateHousing counts bills by a resource preset. I plan to carry the preset's article on HousingResult and leave it empty for the housing penalty. An empty article keeps today's heading word for word. Otherwise the heading becomes "Расчет пеней по", then the article, then " на" and the date. Keying on emptiness means housingLines never has to know preset names.

In calculateHousing, only Payment-day presets with a housing cap are accepted, and any other basis raises AppError. The 2020 window and the pre-2016 old steps stay housing-only. The ledger command has to accept those bases too and pass them through. A test should pin a resource ledger due on the 15th: 2000,00 for January gives 335,11 of penalty. It is probably worth also checking that the heading carries the article.